The command-line tool loads picture reading and BMP writing through a separately found picture module. When that module is missing, palette-from-picture, fade with a picture source and BMP previews fail at run time. The CLI should read and write pictures directly, with no separate module to locate or to lose.

Today RunCli takes a PictureCodecLoader. The implementation reaches the codecs through a Codecs helper, which calls the loader only when a SRC has a picture suffix or the preview format is BMP. If the loader returns null, it throws "cannot read or write pictures" or the loader's own error. The main program passes PictureModuleLoader with the application directory, so the tool depends on finding that module beside the executable. I want to call ImportPaletteFromPicture and EncodePicture with PictureFormat::Bmp directly. That means the loader parameter leaves RunCli, the Streams struct and the header, which also no longer needs to include picture_codecs.h.

Keeping the loader as an optional seam would keep the missing-module failure mode alive for no benefit. In main, the QCoreApplication comment changes: the app is now needed for the arguments and for Qt's image format plugins, not for the module folder. The tests drop the linked-codecs helper and the tests that only covered lazy loading and the module loader. The existing picture-source tests should still pass, showing that PNG import and BMP output work without any loader. Anything else that calls RunCli or PictureModuleLoader still needs a look.